Each widgets benchmark binary (the dialogs bench, the palette bench) has its own copy of the code that creates a headless QApplication. The copies differ only in the argv name. I want one shared way to get that application, so the offscreen default and the never-destroy rule stay in one place.

Today the dialogs benchmark defines its own ensureApplication in its anonymous namespace, and the palette benchmark does the same. The function returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then leaks a new QApplication built from static argc/argv, because the kit's windows and styles may outlive the file's statics. The only difference between the copies is the name string, "app_dialogs_bench" or "app_palette_bench". Keeping two copies invites drift, for example if one gets a fix to the leak rationale or the platform default and the other does not.

I'll move this into a shared bench header, bench/widgets_app.h, exposing ensureWidgetsApplication. Both benches will call it at the top of openAndClose and openPalette. The per-binary argv name is probably not worth keeping; a generic name should do, though I need to check that nothing reads the application name. The build setup for the bench targets still needs a look so the new source compiles and links into both binaries. The QApplication include stays in each bench file for now. A test should confirm that calling the function twice creates only one instance, and that a QT_QPA_PLATFORM value the user already set is left alone.